When the chat page opens for an agent whose inputs carry no display name, and nothing restored supplies one either, the header chip and the input box fall back to the raw agent name. The agent's proper display name is already in the cached agent list. That name should appear on every road back to the agent's thread, so the agent is labelled the same way everywhere.

Today the session keeps restoredAgentDisplayName_ and resolvedDefaultPrompt_. The header chip and inputAgent pick their label from the given agentDisplayName, then restoredDisplayName, then the bare agentName. The default prompt already falls back to a value resolved from the cached agent list. The display name has no such step, so a thread reopened with only an agent name shows the internal name. The session already has resolveAgentDisplayName(name), which probably reads the same cache. I'll add a resolveDisplayName() step that fills resolvedDisplayName_ for agentName only when the inputs bring no display name. I'll expose it through an accessor, alongside resolvedDefaultPrompt, and not fold it into restoredAgentDisplayName_. The restored fields describe the restored agent, and mixing the two sources would blur which name wins.

AgentNames gains resolvedDisplayName, and whatever fills AgentNames from the session has to copy it across. I still need to check where that happens. In both pickers it goes after agentDisplayName and before restoredDisplayName, so explicit input wins and the cache beats a stale restore. Edge cases: no agentName, or an agent missing from the cache, leaves the field empty and the old fallback stands. A shell-level test should open an agent's thread by each route with no display name and assert that the chip and input label show the cached display name.